The child-timing helper used by the benchmarks always measures from just before the child process is spawned. That means a child which first has to build a large table before running the measured work gets charged for the set-up too. We want to benchmark a query as the first query of a fresh process, and that number is meaningless if it includes filling a million rows. The helper should be able to start the clock when the child reports that its set-up is done. It should keep its current behaviour for existing callers.

Right now TimeChild records `start` just before SpawnChild. It feeds the input, then reads the child's output line by line. When a line begins with `until` it computes the seconds since `start` and stops. It returns -1 on spawn failure, early end of output, or 30 s of silence. Nothing in between can move the start point. So for the new first-query benchmark, which runs this program again with --first-query, the child's table fill is inside the measured time. The benchmark wants to time from the child's "filled" line to its "done" line.

I'll add an optional trailing `from` parameter that defaults to empty, so existing calls compile and behave the same. `start` stops being const. A `started` flag begins true when `from` is empty. In the line scan, the first line that begins with `from` resets `start` to now and sets `started`, and that line is not also checked against `until`. The `until` check only happens when a line is not consumed as the start line. If `until` arrives before `from`, the loop still breaks, but `seconds` is only set when `started` is true, so the result stays at its -1 default. That seems a clearer failure than timing from spawn. The existing local named `started` holds SpawnChild's return code, so I'm renaming it to `spawned` to free the name. The header comment needs to describe the new behaviour.

One caveat: `start` is reset when the read loop sees the line, not when the child prints it, so pipe buffering adds a little slack. That's fine at these scales. A test should pin down three things. A default call still times from spawn. A `from` line shifts the start. An `until` that arrives before `from` yields -1.